Several dialogs each carry their own private copy of the helper that builds a push button with an object name and an accessible name with the mnemonic ampersand stripped. These include the company data dialog, the year dialog and the e-invoice export dialog. The copies are identical and can drift apart. There should be one shared way to make such buttons, so every dialog names its buttons the same way for tests and assistive tools.

Right now TFDatiAzienda has a newButton function in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, and sets the accessible name to the caption with '&' removed. The year dialog and TFFatturaElettronica carry the same function word for word. Tests find buttons by object name and screen readers use the accessible name. If one copy changes and the others don't, the dialogs quietly behave differently. So I'm lifting the helper into a small shared widgets unit, NamedButton::make in quillio::widgets, next to ValueLabel. The alternative is subclassing QPushButton. That would change the members' types and what tests cast to, so I'd rather keep a factory that returns a plain QPushButton. That way BT_Salva, BT_Annulla and the connect calls stay as they are.

In this file I include NamedButton.h, delete the local helper and call widgets::NamedButton::make for Salva and Annulla. The group helper stays local. Captions without an ampersand, like "Esporta" or "Cartella...", go through remove() unchanged, and "&Salva" still yields "Salva". The other dialogs need the same edit, and the new source file has to be added to the build. Existing tests that click BT_Salva by member or object name should keep passing. A small test could check that make sets the object name and strips '&' from the accessible name.